Lottery announcements pasted from social posts or chats often fail to import. Decorated text writes the winning numbers in mathematical bold, double-struck, sans-serif or monospace digits, or as strings of superscripts. Phones and chat apps also put invisible direction marks inside a number ("455‎756") and narrow or fixed-width spaces between numbers. Today none of these is read as a plain digit or a plain blank, so the numbers are missed. Such posts should import like plain text. A lone superscript, or one right after a figure, is a footnote mark and must stay as it is.

At present normalisedChar folds fullwidth forms and the Kangxi radicals and handles a few blanks such as U+3000 and U+00A0 in its switch. It has no case for the mathematical digit block or for the typesetter spaces U+2000–U+200A, U+202F and U+205F. isInvisible drops the zero-width signs, the soft hyphen, the variation selectors and the keycap sign, but not the bidi marks U+200E, U+200F or U+061C, the embeddings and overrides U+202A–U+202E, or the isolates U+2066–U+2069. In normaliseAnnouncement, circled and parenthesised digits are turned into digits only when two or more stand together. Superscripts and subscripts are never converted.

The mathematical digits U+1D7CE–U+1D7FF are five runs of ten, each starting at 0. So (c − 0x1D7CE) % 10 gives the digit for every style without a table. Those characters mean nothing but digits, so I can fold them one character at a time, the same way the fullwidth forms are folded. The blanks are unambiguous too and can become U' '. The direction marks carry no meaning for our purposes, so isInvisible is the right place for them. That way "455\u200E756" joins up wherever invisibles are already skipped.

Superscripts cannot be folded one by one. "455756¹" or "73²" is a footnote, and turning ¹ into 1 would corrupt the number in front of it. So I need a run-based pass like the one markedDigit already has. I'll add a raisedDigit helper, because ¹²³ live in Latin-1 while the rest sit at U+2070–U+2079, and subscripts sit at U+2080–U+2089. The pass converts a run only if it holds two or more signs and touches no ASCII digit on either side. A lone superscript keeps its meaning as a mark. Subscripts follow the same rule, since "₇₃" in a post is plainly a number.

The adjacency check looks at out.text after the earlier passes. By then the mathematical digits have already become ASCII, so "𝟒²" counts as beside a figure, which is what I want. "²⁴8" also stays as it is, because the run sits right before a digit. The run loop advances by one when nothing matches, so it always terminates. Since the pass changes text in place and keeps its length, the mapping back to source positions probably stays right, though that still needs a look.

Tests should pin down a few cases. Each mathematical style must map to the right digit, with double-struck letters such as 𝕖 left untouched. A run of superscripts and a run of subscripts must convert, while a footnote superscript beside a figure, after ※, or before a digit must not. Direction marks and isolates inside a number must vanish, and thin and narrow no-break spaces must become plain spaces. An import case should run a whole decorated post end to end and yield the expected winning numbers.